A bore has no idea whether earlier operations in its setup already drilled its hole. It always treats the hole as open wide enough for a single helix. For a counterbore cut into solid material, that leaves a core or plunges the tool. The bore should clear the whole hole from whatever was cut before it.

Today OperationSnapshot gives a bore its faces, its parameters, the part top and the shared part heights. It says nothing about what the setup's earlier operations cut. So the generator falls back to assuming the hole is drilled wide enough for one helix. That works for a ø30 pre-drill but is wrong for solid stock or a ø6.6 pilot. I'll add an optional vector of toolpath::OpenedHole to the snapshot, which is why it now needs operation_data.h. Leaving it empty is different from leaving it unset. Empty means nothing was drilled. Unset means the host can't tell, and the bore keeps the single-helix behaviour.

The host fills the field only for "bore" snapshots. It walks the setup's operations that come before this one, and operationDataOf passes the field through. A test should cover five cases: nothing drilled, a small pilot, a pre-drill ending above the bore's bottom (which counts as nothing), a wide pre-drill, and no information. In each case it should pin the pass count, the last pass at the wall, passes stepping by at most the stepover, and no plunging below the top.